The program's title still shows its edition word, "正式版" for the release or "公测版" for the beta, in Chinese even when the interface runs in another language. The edition word in the displayed title should appear in the user's language. The title value the program itself reads must stay unchanged.

This header already has Tr and TrNoop wrappers. TrNoop passes a context and source text to QCoreApplication::translate and returns a std::string. The title string is used as data elsewhere, probably for comparison or lookup, so translating the whole title would break those reads. Only the edition words need a different display. So I am adding a display-only helper. It takes the title by value and looks for each edition word. If one is found, it replaces the first occurrence with its translation under the "Title" context. Marking both words with QT_TRANSLATE_NOOP lets lupdate pick them up for the .ts files. A title with neither word comes back unchanged. Only the first match of each word is replaced, which is fine for a title.

Callers that put the title into window captions or the about box still need to switch to the helper. The translation files need entries for both words. A test should check three cases: each edition word is replaced by its translation, a title without either word passes through unchanged, and with no translator installed the result equals the input.